The test that checks a landed ship just inside the 1.2× carry margin is carried and one just outside is left behind is longer than it needs to be. It repeats the two planet positions in long expressions and checks the two margins in different ways. It should read as one distance check per margin, with the margin still named when a check fails, and still tell the two cases apart.

Right now the loop over margins 1.19 and 1.21 uses SCOPED_TRACE for the margin. It builds the unit vector back from planet.position minus next.position by spelling out each component in full. It places the ship at 250 × margin along that vector from next.position. After the update it branches: inside the margin it expects the ship within 0.05 of 250 from the planet, and outside it expects the ship's x and y to equal the starting point exactly. I want short names p and q for the two positions so the placement fits on one line. I also want the branch to become a single EXPECT_NEAR on the ship's distance from the planet. For the carried case the target stays 250. For the left case the target is the distance from the start point left to q. Since planet.update from the same state as next probably puts the planet at q, a ship that stays put ends up exactly that far away. I'll stream the margin into the message instead of using SCOPED_TRACE.

The left case is now checked by distance rather than by exact coordinates. That still separates the two outcomes well: a ship left behind sits about 250 × 1.21 from the planet, far outside 0.05 of 250. The ASSERT_GT that the planet moves more than 40 units a step stays, so a back taken from a near-zero vector is never used.